The bill dialog tests open a fresh demo restaurant database, and insert the numeric tables 12 and 13 into it, for every data row on every engine. Building that many databases makes the suite slow, and each case pays the full setup cost even though it only needs a clean set of open bills. I want each engine's database built and prepared once for the whole test, then reused. Between cases only the per-case state should be cleared. The cases must still run on every engine with the same names and the same expectations.

Right now `openDb` calls `m_db.open(engine, ...)` with a tag built from an ever-increasing `m_serial`, so every row gets its own new database. After that it inserts tables 12 and 13, because the keypad can only type numeric table codes. The data functions loop over rows on the outside and call `engineRows`, which loops over `TestDb::engines()` on the inside. The generated rows therefore alternate engines: the first case on each engine, then the second case on each engine, and so on.

The shared `TouchDb` helper is gaining a `use(engine)` entry point. It keeps one database per engine in a map and rebuilds the globals (`gBusiness`, `gUserRights`, the dict connection) only when the engine changes or nothing is open. On every call it runs `reset()`, which deletes rows from the temp bill tables, `tb_LockTable` and `sys_OnLine`, and sets settings 304, 306 and 307 back to "0", and then logs in as 1001. So `openDb` can shrink to `m_db.use(engine)`, and `m_serial` can go away.

The numeric tables cannot stay in `openDb`. On a reused database a second insert of TableID 12 would probably fail on the key and trip the `QVERIFY`. They have to be inserted exactly once, when the database is first made. The helper offers a `prepare` callback that runs only on a new database, and `AddNumericTables` holds the same insert. I set `m_db.prepare` in `initTestCase`, before any case opens a database.

Row order now matters. If I keep rows outer and engines inner, consecutive cases keep switching engines, and `use` tears down and rebuilds the globals on almost every case. That gives back much of what sharing is meant to save. I change `engineRows` to take the row array and loop engines outer, rows inner, calling `addRow(e, r)`. Each engine's cases then run back to back, and the four data functions pass `rows` straight in. The test names stay "%s %s" of engine and case name, so only their order changes.

The main risk is state leaking between cases now that the database persists. `reset()` covers the bills, locks, presence rows and three settings, and `init()` still clears `m_shown`. But `setMode` writes whatever setting the authorisation cases pass, and some cases change stored values such as service rates or people counts on `tb_Table`. I still need to check that every setting and column these tests touch is either covered by `reset()` or set explicitly by each case. Any that are not should be reset too. Otherwise one case would see another's leftovers, and results could depend on order. The item dialog test that also uses this helper switches to `use("sqlite")` in the same way; it adds its own menu units after that call, which still needs a look now that the database persists.

To verify, every existing row on every engine has to pass unchanged whichever way the rows are ordered. That proves `reset()` isolates cases and that tables 12 and 13 exist exactly once per engine. A case that depends on a rate or setting left by an earlier case would show up as a failure only in the new order, so it is worth running each data function on its own as well as the full suite.